When a client streams requests to a service, the server holds the queue until requests stop coming or a hold time runs out. Two problems come from this. The pause and hold times are so short that streams from a client holding a lock, such as a Python interpreter lock, get cut into many small batches. And when the client stops sending and starts waiting for its replies, the server keeps waiting for the full pause anyway. The server should batch longer streams, answer as soon as the client begins to wait, and not spin on CPUs the sender needs.

Right now awaitPause drops the mutex and loops until either kStreamPause (1000 µs) has passed since lastSubmit_ or kStreamHold (50 ms) has passed since it started. On a machine with several idle CPUs it busy-spins with cpuRelax bursts. When there is one CPU, or the CPUs are crowded, it sleeps for kStreamPause. A client that holds the interpreter lock between requests can easily go more than a millisecond between sends, so the stream gets broken up, and each break takes the lock away from the client. Spinning also takes CPU time from the sender we are waiting on.

I want to raise kStreamPause to 5000 µs and kStreamHold to 200 ms so that batches stay together. A longer pause alone would add latency every time the client actually stops, though. The clean signal that a stream has ended is the client starting to block on a future of the middleware. So I read runtime::waitsBegun() when awaitPause starts and break out as soon as the count changes. This counter probably has to be added to the runtime and incremented wherever a future wait begins. It should be an atomic, because the loop reads it without holding the lock. Any thread's wait counts, not only the sender's. That can end a hold early, which costs only some batching, never correctness. The loop should always sleep for a short, fixed 200 µs instead of spinning, so the sender has the CPUs. The cost is a bit of wake-up delay.

Tests should pin three things. A steady stream with gaps under 5 ms is served as one batch. A client that sends and then waits gets its replies without waiting out the pause. The hold cap still ends a stream that never stops.